The command-line driver can't reach the window's newer options. There is no way to write the plot as a PDF, and no way to turn on multicolour curves or the light grid. Scripted and batch runs need all three, so they can produce the same output the menu bar offers interactively.

Right now the driver maps options through tables. kTriggerOptions holds only --undo and --redo, and each entry names the object name of an action to trigger. kFileOptions maps --png, --svg, --points, --formula, --legend and --key-points to Output kinds. The window now gets checkable "multicolour" and "lightGrid" actions and a PDF picture format, and none of these has a command-line entry. The least-effort route is to extend the existing tables: --colors and --light-grid become trigger entries naming those object names, and --pdf maps to a new Output::Pdf kind, which the writer switch handles like Svg. I'm choosing this over dedicated handling. One thing to watch is that triggering a checkable action toggles it rather than setting it, so giving the flag twice probably turns the option back off.

Elsewhere, the Output enum needs Pdf, and WriteOutput needs a Pdf case. Tests should check three things: --pdf writes PDF bytes to the given path, or to stdout for "-"; --colors and --light-grid flip the matching window options; and unknown options are still rejected.